The command-line program that applies a trained linear discriminant to a test set has no implementation yet; its source is only a placeholder. We need it to take a data set name with -f (plus optional -v verbosity and -p prediction path), read the domain, the test set and the coefficient file, classify the test set and print the error rate with the test time. A corrupt or mismatched coefficient file must be refused with a clear message instead of being read blindly. Running out of memory must report it and exit with a non-zero status.

The source for this program is currently a single placeholder comment. The header already declares read_coeficientes and the whole-program entry point solmet_main, and it now spells out the refusal rules for a coefficient file. So I am writing both functions plus the glue: option scanning, the banner, reading the domain and the test set, the classification and the report. The option letters and the usage line follow the task's description of -f, -v and -p, and the usage text lists -f, -v and -p.

The core risk is in read_coeficientes. The .coef file starts with two 32-bit counts, rows and columns, and then holds rows times columns doubles. If those counts are trusted as they come, a damaged file can ask for a negative or absurd allocation. So after reading both counts I check them before allocating. Negative counts are refused. Fewer than C-1 rows is refused, since every class but one needs a function. Fewer than J+1 columns is refused, since each function needs the constant plus one weight per attribute. Last, I ask the reader whether that many rows of that many doubles can still fit in the file. BinaryReader::fits probably compares against the bytes that remain, and I should confirm that. Any of these failures, or a short read partway through the matrix, prints "Can not read in file NAME.coef" and returns nothing. After the matrix, the class statistics come from read_stats, whose own checks I still need to look at.

For memory, I could call exit on a failed allocation, which the old C-style allocators tend to suggest. But that would skip destructors, including the FileCloser on the open test file. Instead, allocate_matrix catches std::bad_alloc, prints the dmatrix out-of-memory line with both dimensions, and throws OutOfMemory. solmet_main catches it and returns 1 without printing again. Every other failure path, such as a missing domain, test file or coefficient file, prints its own message and returns 0. That matches the usage case, which also returns 0.

The main flow has a few edge cases. After reading the domain I subtract one from nr_attributes, because the last declared attribute is the class. If the data reader ends up with a different attribute count, I print the redefinition notice. An empty test set would divide by zero, so error_rate returns a quiet NaN for zero examples, which prints as "nan". std::ctime can return null, so the banner falls back to a bare newline. CPU time comes from times(), using the user ticks only, and is divided by a fixed 100 ticks per second rather than sysconf. The confusion matrix prints only when VERBOSITY is above 1, and the domain and instance dump only when it is above 4.

Beyond the header comment, which now documents the refusal conditions and the OutOfMemory contract, nothing else should need to change. I am relying on existing helpers: ReadDomain and ReadCiDataset with Dialect::Solmet, classify_testset, ShowIMatrix, mygetopt with OptionScanner, and the global VERBOSITY and PREDICT_PATH. Their signatures still need a check as I build.

Tests should cover these cases:
- A .coef file with a negative count is refused with the "Can not read in file" message.
- A file with one row too few for the class count, or one column too few, is refused.
- A file whose header promises more doubles than it holds is refused before any allocation.
- A file truncated inside the statistics is refused.
- A valid file gives the expected error line, "(errors / examples)", and the confusion matrix at verbosity 2.
- An empty test set prints nan.
- Running without -f prints the usage line and exits 0.